The 4th-generation damage calculation applies the ライバル (Rivalry) power modifier too early. Today it scales the move's power just after テクニシャン and before the held item, てだすけ and じゅうでん. Because each modifier truncates, the order changes the result. With てだすけ, a power-10 move against a foe of the other gender should go 10 → 15 → 11, and the current order gives a different figure. Rivalry should come after てだすけ and じゅうでん and before the pinch abilities, so the power matches the game. The ordering comment above the function should say the same.

In computePower each modifier goes through scaled and truncates, so the order of steps decides the final power. Right now the rivalryOf(h) step runs directly after Technician and before Reckless/Iron Fist, the held item, HelpingHand and Charge. So it scales the power before the held item, てだすけ and じゅうでん raise it, not the boosted one. Working the comment's example by hand: ×3/4 on 10 gives 7 (truncated), and ×3/2 on 7 gives 10. Running ×3/2 first gives 15, and ×3/4 on 15 gives 11. The second result is the one we want, so Rivalry has to come after てだすけ.

The fix is to move the whole Rivalry block, with both the 5/4 and 3/4 branches and the ExactStepSide::Attacker tag carrying the rivalry sign, so it sits after the chargeDoubles step and before the kPinchAbilities loop. That matches the documented order: item, てだすけ, じゅうでん, ライバル, pinch abilities, then あついしぼう/たいねつ. I keep it before the pinch loop because the description names that position. Putting it at the very end would also change how it interacts with the pinch abilities and the fat/heat abilities. I update the header comment so it lists ライバル in that place, and I add an inline note with the worked example.

Both signs need tests. The 3/4 case with てだすけ at power 10 should give 11. A same-gender 5/4 case combined with Charge or an item should show the truncation happening after those steps. A case with no gender difference should not change. I should also check that exact-step traces still record Rivalry on the attacker side, and that any snapshot tests listing the step order get updated.